Ignition for 32-bit pixels is a hot per-row loop, and it is slower than it needs to be. The branch-free template was written so that the compiler would vectorise it, but for four-byte pixels that does not seem to pay off well. I want 32-bit rows, with or without alpha weighting and gain, to run noticeably faster on SSE2 targets. The result must stay bit-identical to applying the existing per-pixel key and heat formulas. Row widths that are not a multiple of the vector width must still work. The project also needs a straightforward per-pixel version of the row, so tests can check the fast one against it.

Right now igniteRow goes through igniteRowWithGain, which picks an igniteRowOf instantiation by bytes per pixel, alpha weighting and whether the gain is above 256. That loop has no branches. It uses the non-negative form of moveTowards, so a compiler could in principle vectorise it. For four-byte pixels it probably does not do so well: it has to gather three weighted channels out of interleaved bytes, do an alpha multiply, and narrow back to bytes. I no longer want the comment to promise vectorisation. Instead I'll write the 32-bit case by hand with SSE2 intrinsics, guarded by QEL_INFERNO_SSE2.

The kernel works on 16 pixels at a time, because that is one 16-byte load of heat cells. Those cells widen to four groups of 32-bit lanes, one group per 16-byte load of pixels. For the key, I unpack each pixel's bytes to 16 bits. A single _mm_madd_epi16 against (blue, green, red, 0) gives blue+green and red+0 per pixel, and a shuffle-and-add joins the halves. The heaviest weight set sums to 606+279+476, and times 255 that stays below 2^19. Without alpha I shift right by 8. With alpha I need (sum × alpha) >> 16, and SSE2 has no 32-bit low multiply, so I use _mm_mul_epu32 on the even lanes and on the odd lanes shifted down. Each product stays under 2^27, so nothing is lost.

The heat update follows ignitedHeat exactly. The band test is |key − level| < range, done with a sign-mask absolute value and _mm_cmpgt_epi32(range, …), so it stays strict. With gain, the key has zero in its high half and so does the splatted gain, so one madd gives key × gain. I shift that by 8 and clamp it to 255 with a compare and a select. The move puts heat and key into the two 16-bit halves of each lane and does one madd against (256 − amount, amount), then shifts by 8. Keeping the low 8 bits matches the uint8_t cast in ignitedHeat. amount = 256 still fits in a signed 16-bit lane, and the key stays below 2^11, so the madd operands are in range. Cells that fail the band keep their old heat. Every lane then holds 0..255, so _mm_packs_epi32 followed by _mm_packus_epi16 narrows without saturating.

The SSE2 function returns how many pixels it handled. A small igniteRowFast wrapper then runs igniteRowOf on the remaining tail, and also runs it on all three-byte rows. Three-byte pixels don't fall on 16-byte boundaries in a convenient way, so for now they keep the scalar path. I'm choosing plain SSE2 behind a compile-time macro over runtime dispatch to wider instruction sets. It is a baseline on the x86-64 targets, and it keeps the change small. igniteRowWithGain still picks between gain on and off once per frame.

I also add igniteRowReference to the header, next to igniteRow. It applies brightnessKey and ignitedHeat one pixel at a time. That gives tests a definition to compare against that doesn't depend on either fast path.

The test should run random trials over both pixel sizes and both weight sets, with gain on and off, alpha weighting on and off, and amounts from 0 to 256. It should include wide bands where the range is 255, and it should set the amount to 256 whenever gain is used. Counts up to around 70 cover rows shorter than 16, exact multiples of 16, and ragged tails. The assertion is plain byte equality between igniteRow and the reference.